Loading a PCX texture from a path that names a FIFO (named pipe) with no writer hangs forever inside the load call, because opening it waits for a writer. Loading such a path should fail promptly, like a directory does, and leave the texture untouched.

The hostile-files test already checks that a missing path, a directory, and a null path all make `load` return false and leave `image` and `palette` null. A named pipe is the case it misses. A plain open of a FIFO in read mode blocks until some process opens the write end, so a texture path pointing at one would stall the caller indefinitely. The loader needs to refuse anything that is not a regular file, and it must make that decision without blocking. I'll probably open the file non-blocking, fstat the descriptor, reject anything that isn't S_ISREG, and only then read. That avoids the race of stat-then-open, and it likely covers the directory case through the same check.

The test creates a FIFO in the temp directory with mkfifo, mode 0600, and asserts that creation succeeds so the scenario is real. It then expects `load` to return false. If the loader regressed, the test would hang rather than fail, which still exposes the problem. It sits before the existing checks that the untouched texture's image and palette remain null, so those checks cover this path too. The test needs sys/stat.h for mkfifo.